A scan can only name its volume through the partition table, with --partition. Partitions that "partitions --all" finds but the table no longer lists, such as deleted ones, cannot be scanned at all. Users want to pick such a partition by the number "partitions --all" gives it and scan it directly.

Today cli_scan_source hands the source and the --partition number to cli_resolve_volume. That function only knows volumes the system enumerates from the table. When it fails, the deep scan may still read an unformatted image whole, but only if no partition was given and the file exists. A partition found by the search but absent from the table has no route in. I add a --found option, read as an integer. It resolves through a new cli_resolve_found, which runs the partition search on the drive and builds the volume from the snapshot entry of that number.

--found and --partition name the volume two ways, so giving both is a usage error. So are a non-number and a number below 1, which share one message. A number past the found count is reported by the resolver. The whole-image deep-scan fallback stays tied to the cli_resolve_volume path only. A test should pin the rejections and check that --found N scans the same range "partitions --all" lists as N.